When the collection currently shown in the item list is renamed, the empty list's hint keeps the old name until you select another collection. The info strip does not redraw either. After a rename, every place that shows the collection's name should show the new name right away.

Right now ItemListPane::showCollection computes whether the collection is real (non-null with id > 0). It then passes the name, or an empty string, to m_hint.setCollection, and that happens only when a collection is shown. KoWardrobeViewBase::onCollectionRenamed ignores its argument. It only repaints the search box, the results banner and the results list, so the hint holds a stale name. I'll move the hint logic into a public refreshCollectionName that reads m_collection and updates the viewport. showCollection will call it after setting m_collection, so there is one code path instead of two copies. Repainting alone can't fix the hint because its text is stored, not drawn live from the collection.

In the view, the rename handler will call refreshCollectionName only when m_itemList->collection() is the renamed one. It will also update m_infoStrip, and the header comment will list these places. The test renames the shown collection by double-clicking its row in the collection pane, typing into the editor and pressing Return. It then checks that the hint text contains "Caps" in quotes.